Reading the stored embeddings always mends a value whose end an interrupted append cut off. Some callers need to read such a value without touching the file, yet still get its complete elements and learn that the end was cut off. Existing callers should keep mending.

Today `load` retries up to three times and checks that the file's identity did not change while it was being read. When the reading comes back `Torn`, it mends the file on the spot: it truncates at `intactLength`, writes a closing "]", calls `fdatasync` and prints a line saying what it kept. That is fine for a store that owns the file. The new path, appends written without the decoded copy, probably needs to judge the stored value first, and a mend at that point could cross a read or write still under way. So I want a read that leaves the bytes alone.

I'll keep one loop rather than write a second reader, and add a `mend` flag that defaults to true so current callers are unchanged. Without it, a torn read sets `result.torn`, keeps the complete elements and count, and sets `closeAt` to -1 so that no decoded cache is written for an end that was never closed. The header needs the new field and a note on the flag. A test should pin down that a torn file read without mending keeps its exact bytes, reports `torn`, returns the intact elements and prints nothing.